The fake port driver's Sleep logs a wait and returns at once. Because of that, no test can show what the window does in the middle of a pass at a given delay. Input arriving partway through a pass, or an error box opened while the display runs, can't be exercised under real timing. Tests need a way to ask for waits that really last as long as they say, and that setting must clear on reset.

Right now the fake Sleep only pushes a slept event onto g_events and returns. Tests that wanted a pass to outlast the timer had to slow the read-back callback down with a QThread::msleep. That ties the timing to reads, not to the configured delay, so nothing exercises the real delay between write cycles. I want a switch, scoped like the other fake state in the anonymous namespace. When it is on, Sleep blocks for the given milliseconds using std::this_thread::sleep_for. It still records the event first, so the logged sequence is identical either way.

reset() must turn the switch off. That way a test that forgets to clear it cannot slow every later test. The declaration goes in the fake's header, and its comment needs updating to say waits return at once unless a test asks. The window tests then become parameterised over delays. They turn real waits on only after setup passes, and they check input taken mid-pass and passes latching behind an error box.